Both programs show Qt's own built-in texts in English whenever the desktop is not set to German. This affects a text field's right-click menu, the Yes/No/Cancel buttons of message boxes and the buttons of the file dialog. Everything else the programs show is German, so these dialogs look inconsistent and can confuse the pupils and teachers who use them. Qt's texts should read German in both programs, whatever the desktop language. Both programs should also carry a proper window icon: a rounded blue tile with clear corners that looks right on any panel colour.

Today the end-to-end test for quarvel-arbeitsblatt covers several things. It reads the generated PDF back with pdftotext and pdffonts. It checks that unwritable paths are reported. It checks that every window fits the free area of a given screen. Nothing checks the window icon or the language of the texts Qt supplies itself. Those texts come from Qt's translation catalogue, and that catalogue is only consulted once a translator is installed on the application. Without one, Qt falls back to its English source strings. That is why "Undo", "Yes" and "Save" show up in an otherwise German program.

I want one shared helper, InstallGermanTranslations, in windows/Translations, that both programs call at startup. It loads Qt's German catalogue into the application and reports through a bool whether that worked. I could have picked the catalogue from QLocale::system(), but that would follow the desktop. The goal is the opposite: these programs are German-only, so they always load German. I still need to look at where the .qm files come from. If they are read from Qt's install path, a machine without the German Qt translations would silently stay English. So the catalogue probably has to be embedded, or the call has to fail visibly, which is why it returns a bool.

The icon goes into the resource system as :/icons/quarvel-64.png. Then neither program depends on a theme or an installed file, and both set it as their window icon. The resource file, the build setup and both main functions have to change as well.

The new tests have to hold up on any machine. qtsOwnTextsAreGerman first sets the default locale to English (United States), so passing cannot be a side effect of a German desktop. It then checks three sources. The first is QLineEdit's standard context menu. Its action texts carry '&' mnemonics and a tab followed by the shortcut, so I strip both before looking for "Rückgängig", "Alles auswählen" and "Einfügen". The second is a QMessageBox with Yes, No and Cancel, expected to read "Ja", "Nein", "Abbrechen". The third is a QFileDialog in save mode with DontUseNativeDialog. Otherwise a platform dialog would be used, and it has no QDialogButtonBox to inspect. Its Save and Cancel buttons should read "Speichern" and "Abbrechen". embeddedIconIsTheRenderedTile loads the icon at 64×64. It checks that the corners (0,0) and (63,63) are fully transparent and the centre (32,32) is opaque. It also checks that a pixel near the top edge, at (32,5), is more blue than red. That pins down the shape and the colour without comparing exact pixels.

While I'm in this file I'll tidy a few spots. The pdftotext loop can iterate over the bool raised and call the tool with -raw or -layout directly, instead of keeping a separate layout string. The page and word regexes repeat the same number pattern, so I build them from one fragment. I'll also drop SkipEmptyParts from the page split: the result is cut to titles.size() anyway, and its size is still compared against titles. The failure messages can share a QByteArray prefix with the page number rather than each running a qPrintable/arg chain. The screen-size data for everyWindowFitsTheScreen is redundant, because in every row the available rect reaches the screen's bottom-right corner. The size can be derived from the rect, which leaves one column.

The file's header comment should then describe what the test actually covers: the PDF read back with pdftotext and pdffonts, unwritable paths, the window, the window icon and Qt's texts in German.